The "update news lists" command does nothing today. The program never downloads feeds, neither on request nor when startup wants a feed check. Download progress is not shown, and download failures are not reported in the main window. Feeds need to be fetched, progress shown, and errors surfaced, so that news lists actually refresh.

Right now Program builds the core, the title cache, the item store, the parser, the web view and the page renderer, and then wires the titles and pages into startup. updateNewsLists() is an empty body, and nothing owns a feed downloader. Startup also has no feed checker to call. To fix this, Program should own a FeedDownloads object along with an error box and a progress view, and updateNewsLists() should simply queue every feed through the fetch component. I keep these as members rather than creating them per request, because startup needs a stable pointer to the checker and the window's tray, alerts and status panels have to stay connected.

Declaration order matters. The error box and the progress view are declared before downloads_, so they exist when downloads_ takes &downloadErrors_ in its initializer. Parenting the error box to &window_ needs the window built first, which I should check against the member order. The progress view header now needs the full QProgressBar definition. A test should show that updateNewsLists() queues all feeds, and that startup's feed check reaches the same fetcher.